The submitter of an HTTP request can see a response the connection has not settled on. Today it wakes on body-pipe activity and reads the live status and headers, so an attempt that is later reset and sent again can flash its status, or vanish from under a reader. A step failure is reported at once, before the connection has given up. The submitter should see only the outcome: a final reply the connection keeps, or the failure that ends the exchange. The worker should also read without a readiness wait before each step, and wake readers per batch.

Right now the waiting accessors (GetStatus, GetReason, GetHeader, GetHeaders) go through WaitForStatus, which is just m_main.Wait(-1). Once the main pipe has data or has ended, they read m_status, m_reason and m_headers, the live fields of the current attempt. That is racy at the level of meaning. Reset clears those fields when a restartable exception ends an attempt, so a submitter woken by the first attempt can read its status and then find the next attempt's, or nothing. A failure in ReadStep goes through Fail with Replace::Always, which sets the status and ends the main pipe on the spot. The submitter therefore learns of a failure the connection may still act on, and SetError later arrives with Replace::IfNotFinal into a state that is already final.

I want to separate "what the current attempt has read" from "what the submitter is shown". I'll keep a snapshot (m_shownStatus, m_shownReason, m_shownHeaders) under m_lock, with an event m_shown that the accessors wait on. ShowReply fills the snapshot when ReadHeaderBlock finishes a final status that the finalStatusHook does not answer. SetError fills it with the failure. A failure caught in ReadStep is only held (HoldFailure), and SetError prefers the held code and text, because that is what really ended the exchange. I rejected an alternative the code hints at, which is to keep waiting on the pipe and tighten Fail's replace rules. That still wakes the reader on byte traffic and cannot withdraw anything.

Withdrawal is the hard part. On Reset, if the snapshot is valid but the submitter has not taken it (m_replySeen false) and the pipe is not already broken, I clear m_shownValid and reset m_shown. If the submitter did look, the snapshot stays and the main pipe breaks, since the body it started reading will not continue. m_main.Reset() itself breaks the pipe when bytes were taken, which is why I check IsBroken after it. Because a Reset can land between the event firing and the lock being taken, TakeShown loops: it waits, locks, rechecks m_shownValid, and marks m_replySeen only when the snapshot is a real reply. SetError likewise breaks the pipe if the reply was seen and otherwise fails it. It returns early when the response is complete or a failure is already shown.

The second need is throughput. ReadResponse waits for readability before every step, and WriteRequest does the same for writes. The input interface gets WouldBlock, backed by the socket's IsReadDry. Each read path (ReadUpTo and the three body readers) then returns false on a zero-byte read that would block, instead of treating it as a close. The worker keeps stepping while data flows and waits only once the socket runs dry. Waking the reader per step would be wasteful, so ReadStep takes a Wake mode. EachStep flushes the main pipe, while Batched leaves it to the pipe's own batch threshold, the end of the body, and an explicit WakeReader before the worker blocks. That way no byte sits unannounced.

The header comment and the accessor comments need updating, and the connection must pass Wake::Batched and call WakeReader. The authentication path now answers challenges, which makes it more important that a 401 or 407 the connection handles never reaches the submitter.

Tests should pin down several things. A 1xx status, an answered challenge, and a restarted attempt never wake GetStatus. A restart before the submitter looks shows only the second attempt's reply. A restart after it looked keeps the first status and breaks the body. A step failure stays hidden until SetError, which then reports the held code rather than its own. A would-block input makes a step a no-op. Under Batched, a small body is not announced until WakeReader or completion.